The avif and heif loaders each repeat the same code to open a shared library, bind each symbol, and record why loading failed. Only the list of functions really differs between them. I want that shared logic in one place so that adding or changing a dynamically loaded library means writing only its symbol list.

Right now load_avif and load_heif are near copies. Each has its own result struct with an optional table and an error string. Each calls SharedLibrary::open with its soname, builds the table by moving the library into its first member, chains l.bind calls and stops at the first missing symbol. It keeps the table only when every bind succeeds. The only real differences are the table type and which symbols get bound. So I'll put a template next to SharedLibrary, parameterised on the table type and on a callable that does the binding. Each caller keeps a small bind_* function that returns the && chain.

I'm choosing this over, say, a virtual interface or a macro-built symbol list because the tables are plain aggregates. Each table's first member must be the SharedLibrary, so I'll brace-initialise from the moved library, and that requirement goes in the comment. The header needs <utility> for std::move. The callers must rename .avif/.heif to .table. Tests should check two failure paths: a missing soname gives an empty table plus the open error, and a missing symbol gives an empty table whose error names that symbol.